The UTF-16 to UTF-8 decoding tests check each UTF-8 output length, but not the code points where one length gives way to the next. An off-by-one in a range check would go unnoticed. The edges between lengths should be pinned down.

The EveryLengthOfUtf8 test already checks that surrogate pairs decode to four-byte sequences, including the top pair 0xDBFF 0xDFFF giving F4 8F BF BF, and that empty input gives empty text. The one- to three-byte branches are probably chosen by comparing each code unit against 0x80 and 0x800. A `<` written as `<=`, or the other way round, would put U+007F, U+0080, U+07FF or U+0800 in the wrong length. A mid-range value would not reveal that. So I want a case that sits on each side of every edge.

I add one decode of 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, built with the same le helper as the other cases. I check the whole output in a single comparison: 7F, then C2 80, DF BF, E0 A0 80 and EF BF BF. U+FFFF is included because it is the last BMP unit that is not a surrogate. It should come out as three bytes and not be flagged as a fault. Nothing in the decoder itself needs to change. The test only locks down behaviour it probably already has, and I still need to run it to confirm that.